The GUI test files across our desktop programs each carry their own private copy of two helpers. One creates, or reuses, the single QApplication the widgets need. The other reads a 32-bit big-endian number out of a byte string so the tests can check the width and height in a PNG header. The copies are nearly identical and differ only in the program name they pass to Qt. I want each of these to exist once and be used from every test file. A fix or change should not have to be repeated in every copy.

Today this chart test file defines its own `be32` in an anonymous namespace. It shifts four bytes together from a given offset, and the PNG test reads the IHDR width at 16 and the height at 20 with it. Several places call `application()`: the `RampChart` fixture, the axis-range dialog test, the window-placement test and the recent-files test. That function is presumably still defined higher up in this file, outside the shown part. The other test programs carry the same pair of helpers, each copy building a static QApplication with a hard-coded argv name such as "tofana_gui_tests" or "vankimp_gui_tests". When one test program links several of these files, each copy first checks `QCoreApplication::instance()` so only one application gets built. That check is the whole reason the copies got away with being duplicated.

I want a shared header, `gui_application.h`, in a `desktop::testing` namespace, offering `guiApplication()` and `bigEndian32(bytes, at)`. I'll pull them into each test with using-declarations and not use a namespace-wide using-directive. Some files already say `using namespace tofana::testing`, and naming just the two functions keeps lookup unambiguous and makes their origin plain. I'm choosing that header over a fixture base class or a gtest environment. The call sites are plain function calls at the top of tests and in fixture member initialisers such as `QApplication& app = ...`, so a function with the same shape changes the least.

The shared `guiApplication()` still has to reuse an application that is already running, since other code in a test program may have made one first. `bigEndian32` has to keep the exact unsigned-char cast, or bytes above 0x7F would sign-extend and wreck the dimensions. While I'm here, the energy-map data that one LEIS map test builds inline can move into the tofana test support as `energyMapStore()`, so other tests can reuse it. The header needs adding to each file's includes, and the build has to compile or link the helper into every GUI test target. The original `application()` definition in this file also has to go; that part still needs checking.

No new test is needed. The existing checks are the pin: the PNG sizes (640 by 480 here, 320 by 200, 1200 by 800, 300 elsewhere), the PDF MediaBox, and the dialogs all running on one application. If every GUI test program still passes with the shared helpers, the move is behaviour-preserving.